The test that checks a child process starts with default signal handling requires the whole SigBlk and SigIgn masks to be zero. It fails whenever the process that launched the tests ignores or blocks glibc's reserved real-time signals, as make does. The test should check only the signals this code is responsible for.

At present ChildStartsWithDefaultSignalHandling looks for the literal "SigBlk:\t0000000000000000" and "SigIgn:\t0000000000000000" in the child's status output. That is stricter than anything the fork path can promise. glibc reserves some real-time signals, and sigaction refuses to touch them, so an ignored one inherited from a runner like make leaves bits set in SigIgn. The fork code is getting a fallback that resets those through a raw rt_sigaction syscall, but the test should not depend on how the runner was started. So I read each mask as hex and check only the bits for our own signals. Those are SIGPIPE in SigIgn, since it is the one whose disposition changes how pipelines behave, and SIGUSR1 in SigBlk. The test blocks signals itself with pthread_sigmask before restoring the previous mask.

The signal number maps to bit n-1. I parse the 16 hex digits after "Name:\t" with stoull base 16. If the field is missing, I return all ones so the check fails rather than passing by accident. I keep the full output as the failure message so a bad mask can be diagnosed.